When the search source settings file holds a password and other users on the machine can read it, nothing tells the operator. That password is then open to them too. We want one warning on stderr per run that names the file and says how to restrict it. The window reads the settings again on every search, so repeating the warning would be noise.

Today readSearchSourceSettings opens the ini file and takes user, password (through rawText, untrimmed) and catalog. It never looks at the file's permissions. The check belongs right where the password is read. It should fire only when the password is non-empty, since a file without one exposes nothing. For the test I use QFileInfo's permissions against ReadGroup | ReadOther. A missing file reports no permissions, so it stays quiet. Because the window calls this again on each search, a static std::atomic_bool with exchange(true) limits the warning to the first time. The atomic covers the case where searches probably read the settings from more than one thread.

I print to stderr with fprintf rather than throwing an Error. Reading must go on, because this is advice, not a failure. The text is in Swedish with the "Varning:" prefix the command line already uses. It gives the native path twice: once to name the file and once in a ready "chmod 600" line. A test should check that a world-readable file with a password prints exactly one warning across repeated reads. It should also check that mode 600, or an empty password, prints nothing. The static flag makes that ordering-sensitive, so the test may need its own process.